The viewer forgets how the user left it. Each start brings back the default window size, an unmaximized window and the default tree pane width, and the open dialog does not return to the last folder used. People who resize or maximize must redo it every run. All of this should carry over between runs.

The settings header names only the sections and keys for the recent-file list and the splash URL. Nothing keeps window width, height, maximized state, tree width or the last open folder, so each run starts from defaults. I am adding one "Window" section with a key for each of those. Keeping them in their own section keeps them apart from the recent files and "Settings". Declaring the names next to the existing constants means the app, which saves the tree width, the GTK window, which saves placement at Exit and the open folder in OpenWithDialog, and the new window_settings helper all use the same strings.

Other parts still need work. LoadWindowNumber takes the stored tree width only if it lies between CMainFrame::MinimumTreeWidth and WindowPlacement::MaximumSide. SaveSettings skips a width that is not positive. The open dialog falls back to the working folder when the stored path is empty or is no longer a directory. Tests should cover a round trip of each key, rejection of out-of-range or non-numeric values, and the folder fallback.